Printing to a default CUPS queue that is set to refuse jobs looks like it works today: nothing comes out and no message appears, because Qt's print engine does not report the refusal. The user should instead get the usual printer-failure message, and nothing should be sent to the queue. Otherwise they wait for a printout that never arrives.

The printer setup finds the default printer through QPrinterInfo. When there is none, it sets error_ to "there is no default printer" and returns false. Otherwise it builds a QPrinter for that printer at PrinterResolution and prints. Qt's engine hands the job to CUPS, and a queue that is not accepting jobs drops it silently. I want to ask CUPS before building the QPrinter. I will call cupsGetNamedDest on the printer's name and read the "printer-is-accepting-jobs" option. Only an explicit "false" counts as a refusal. A missing option, or a dest that cannot be looked up, should still go ahead as today rather than block printing on a guess. The dest has to be freed with cupsFreeDests before returning. The error_ names the printer. That needs the cups header, and probably a link to libcups in the build.

For the test, I will add a disabled RealPrinter case that tests/app/real-printer.sh runs. It points XDG_CONFIG_HOME at a temp dir, shows one profile, hooks ui messages and sends kPrint. It expects exactly one message, equal to kPrinterFailureMessage. The script probably also needs to set up a rejecting queue and confirm that nothing reaches it, which still needs a look.